When several of one owner's downloads run at once, their combined size is capped only by the per-response maximum. It should be capped by how much memory the owner could still take in when the download started, so concurrent fetches cannot together outgrow it.

Right now gurl_curl_write does two checks. First it checks the single job's response length against limits.response_max. Then it adds the bytes to the shared owner_bytes counter and compares the total against that same response_max. In gurl_get, response_max is already lowered to memory_room_left() when that is smaller, but each job takes this snapshot on its own. So the owner-wide check really means "no bigger than one response may be". That is not the room the owner's memory actually has. When the configured limit is below the room, many jobs cannot together exceed one response's limit for no reason. I want the aggregate check to compare against the owner's room.

I'll keep the clamped room in a new job field, owner_room, set in gurl_get from the same clamped-at-zero value, and use it in the owner check. The per-job check stays on response_max. It is still an estimate taken at job start, so jobs started at different times may see different rooms. A room of zero should make the first write fail. A test should start concurrent jobs for one owner whose sum exceeds response_max but fits the room, and check that they complete.